Loading a factory program or a user preset should each become one undo step of its own. Today a program the host picks on its own thread, or automation arriving after a gesture, can merge into the user's last edit or meddle with history that belongs to the message thread. Then one UNDO takes back the wrong things.

In the parameter-change file, an anonymous-namespace isMessageThread compares the current thread id with the manager's message thread without taking a lock. It exists because parameterChanged runs for every change that automation delivers on the audio thread. Now setCurrentProgram and the preset manager's beforeLoad also need that check. They must decide whether to open a load step directly or hand the change over to be recorded later on the message thread. I don't want three copies, and calling MessageManager::existsAndIsCurrentThread would take the mutex. So I'm moving the function, unchanged, into a shared inline header, and this file just includes it.

The rest goes elsewhere. Gesture end also starts a new transaction, so nothing written into the history later can join the edit. flushPendingChanges calls recordPendingChanges. Host-thread programs are queued so the message thread records them. A test should run setCurrentProgram from a std::thread and check several things. The redo step is kept. One UNDO takes back only the program, whether or not the message loop ran first. A slot switch or a state load discards a program still waiting in the queue.